The reel import pop-up in the editor can't tell whether the reel's band and mask-back pictures are actually loaded. Their slots default to 0, which looks like a valid slot. The painter also has no record of which strip and symbol cell is under the mouse. The pop-up should show and paint only when both pictures are present, and it should track the hovered cell so painting and highlighting work.

Right now `ReelImportState` starts `bandSlot` and `maskSlot` at 0, like everything else in `EditorState` except the highest selectable indexes. So an open pop-up whose pictures never loaded can't be told apart from one holding real slot 0. I'll make -1 the "not held" value for both. I'll also add a `Ready()` check that requires `open` plus both slots non-negative, so callers use one test instead of each repeating the comparisons. A separate loaded flag would do the same job but could drift out of sync with the slots. The `EditorState` comment also needs updating, because the reel slots are now an exception to "everything starts at 0".

For hover I'll add `hoveredSymbol`, `hoveredStrip` (1 means band, 2 means mask-back) and a `hover` flag, written every frame while the pop-up is open. The other fields count only while `hover` is 1. The code that closes the pop-up and frees the pictures probably needs to set the slots back to -1, and I still need to check that. Tests should cover three things: a fresh state is not ready, a state with only one slot set is not ready, and the slots read -1 again after closing.